Storing an edited text that holds photos is slow and memory-hungry. Every store writes the whole document again as RTF, including megabytes of hexadecimal picture data that have not changed. It then widens all of it into a string, compares that string with the stored one and replaces it. With several large photos, each keystroke-driven store repeats this work and briefly holds the text twice. Storing should avoid writing out unchanged picture data again, and should update the stored text only where it actually differs. A failed write must still leave the caller's buffers exactly as they were.

Today the byte-writing entry points, RDSaveRTFToBytes, RDSaveRTFWithHeaderFooterToBytes and RDSaveRTFAsControlToBytes, each build a TRDRTFSavingData, set its Path and hand everything to SaveRTFToStream. Every picture read from RTF therefore lands in Out as two hex digits per byte. The application side then reserves a large buffer sized from the old text plus some room, turns the bytes into a QString in one pass, compares it with the stored text and moves it in. Nearly all of that work is picture data that is identical to what is already stored.

My plan is to let a caller pass an optional TRDRTFPictureRuns through these functions into SavingData.PictureRuns. The picture writer can then note where each picture's data belongs instead of expanding it into Out. The consumer, StoreRtfText on the application side, combines the written bytes and the runs directly into the stored string and only rewrites from the first difference. In this file the job is just to carry the pointer through and keep the failure contract. The header promises that on failure Out is left as it was, and now says the same of Runs.

The runs are noted as the write goes. A write that fails part way could therefore leave entries in Runs pointing into bytes that Out no longer holds. I record the size of Runs before the call and, if SaveRTFToStream returns false, resize it back. A small helper, KeepRunsIf, does this for both paths so that the two call sites look alike. I choose trimming over collecting into a local vector and appending on success because it avoids a copy. It also keeps any entries the caller already had untouched, which matches how Out itself is appended to. When Runs is null, Before is 0 and nothing is touched, so callers that pass no runs get the output they got before.

RDSaveRTFAsControlToBytes has no Path argument, so it now passes QString() explicitly to reach the new trailing parameter on both branches. The header-footer variant still calls DoBeforeSaving first and shares one SavingData. Pictures in headers and footers probably note runs as well, but that depends on how SaveRTFToStream passes SavingData down, and I still need to check it. I am leaving the device variants without runs, since a device needs the real bytes. Alongside this change, the header gains the declarations with nullptr defaults, TRDRTFSavingData gains the PictureRuns member, and WriteSourcePicture takes the runs. The hex pair table moves to a shared KRDHexPairs so the writer and the string builder produce the same digits. StoreText drops the large-buffer reservation and calls StoreRtfText.

One thing to check is what a run's offset is relative to. StoreRtfText asserts Run.At is at most Written.size() and walks from zero, which suggests offsets into Out from its start. That is fine for StoreText's empty buffer, but I should confirm how the writer sets At when Out already held bytes.

Tests should pin down several things. Expanding the runs into the written bytes must reproduce exactly what a write without runs produces, for plain, header-footer and control paths. A failed write must leave both Out and Runs unchanged, including when Runs started non-empty. Passing a null Runs must give the same output as before. StoreRtfText should report a change exactly when the resulting text differs from the stored one.